Whether the interface speaks English or Chinese is passed as a `useEnglish` integer through many calls. The Qt translation installer takes it, and so do the size report line, the font face listing and labelling, and the subset request and choices. Every new message-producing helper has to grow the same parameter, and callers have to remember to pass it along. I want the interface language to be a single process-wide setting that those helpers read for themselves. The Qt translation installer should likewise follow the current setting instead of taking an argument.

Today the main-window test pushes its `useEnglish` data column straight into `installQtTranslations(qApp, useEnglish)` and into the `VectorFontClipDialog` constructor. The other tests do the same with `sizeReportLine`, `listFontFaces`, `fontFaceLabel` and the `useEnglish` field on the subset request and choices. The language is really one global fact about the running UI, yet it is threaded by hand through unrelated layers. That is why every helper signature carries it.

I am putting the language in a shared UI-text module, `common/UiText.h`, with a setter. The helpers drop their language parameters and read the setting. `installQtTranslations` then takes only the application. In this test I set the language with `setUiEnglish(english == 1)` before installing the translations, because the installer no longer sees the flag and must find it already set. The dialog constructor still takes the integer. It probably records the language itself, but I need to check that it agrees with the setter so the two can't drift apart. I am renaming the data column and fetched variable to `english` in this file and in the subset, output-format, collection-face, collect-import and custom-text tests. The plain name then matches the setter vocabulary and no longer echoes the removed parameter.

The risk is that the setting is now process state. The scope guard here restores the default locale and removes and deletes the translator, but it does not reset the language. Any test that depends on the language must therefore set it itself rather than inherit it from the previous row. The tests that need it do so.

The test should still pin down two things. With the locale forced to Chinese and English not chosen, the installer must return a translator; a missing `qtbase_zh_CN.qm` should keep failing with its setup hint. The Qt dialog buttons must then read the expected OK/Cancel text in each language. The 800×560 open-size check stays as it is.